Several scripted story events need their exact on-screen behaviour pinned down. At the ending (event 105), every party member, the leader included, should turn to face down. Event 12 should draw role 1 as the new leader hidden at (35, 14) first, then shown there facing up. Event 53 should move only those of roles 34, 37 and 40 whose party slot is above 4 onto the leader's cell before they vanish. The marching and walking in events 6, 20, 67 and 89 should keep their step waits and view updates. If any of these drifts, scenes look wrong, so each needs a test.

The end-of-game test for event 105 checks only the finished and ended flags, the cleared flag 700 and the dialogue calls. Nothing asserts how the party is left standing. I want the whole party facing down (1) when the ending plays, and the leader must not be skipped. So the test first joins role 30 and turns slot 1 to face 2, which means a "face down" result cannot come from the starting state. It then checks that both slot 0 and slot 1 read 1 afterwards. Any loop that starts at index 1, or that turns only the leader, fails this.

Event 12 and event 53 are about what happens at particular moments, not the end state, so final positions alone cannot catch them. I plan a small RecordingStory subclass that records the leader's position, state and facing each time the view is drawn, and each role's scene position when vanishRole runs. That relies on drawView and vanishRole being virtual and on drawView being reachable from a protected override. I still need to check RecordingStory and the engine base, and make them overridable if they are not. When a vanishing role has no scene entry, findSceneRole gives a negative index, so the hook writes "nowhere" instead of indexing out of range.

For event 12 the expected sequence is exactly two drawings. The first is at 35,14 with state 0 and facing 1, which is the hidden new leader. The second is at the same cell with state 1 and facing 0, after the rise. If the engine draws the leader already visible, or draws it before moving it, the recorded strings differ.

For event 53 the boundary matters. The condition is a party slot strictly above 4. The test joins roles 2, 3 and 5 first so that 34, 37 and 40 land in slots 4, 5 and 6, and asserts those slots so a change in join order cannot hide the case. It spreads the three roles to distinct cells so their positions at vanishing show which ones were moved. The expectation is that 34 vanishes at its own 30,30 while 37 and 40 vanish at 54,84, the leader's cell. A "4 or above" comparison would wrongly move role 34.

The pacing checks use one table-driven test, with resetGame between cases and a SCOPED_TRACE naming the event. Each case puts its roles on the map, clears the recorded calls, zeroes engine.shows and turns on wait recording. Event 6 has six rows of five steps at 5 ms each, so thirty waits, but only one update per row, made by role 24, giving six. Events 20, 67 and 89 wait 40 ms and update after the turn and after every cell. Two roles with six cells each give 14. Two roles with five cells each give 12. One role with four cells gives 5. Counting waits and updates separately catches both a lost delay and an extra or missing redraw.

Beyond the test file, the engine itself probably needs changes wherever these events diverge: the facing loop at the ending, the hidden-then-shown sequence for event 12, the slot comparison in event 53, and the wait and update calls inside the walks. RecordingStory also has to expose the shows counter and the only("wait") filter that the test uses. I will confirm these exist before relying on them.